The import dialog gives no way to say that settings missing from the open file should be created. The command-line import already offers add-missing. In the dialog, an import that needs such settings is simply refused. Users of the dialog should be able to opt in to the same behaviour from the window.

The dialog header today holds a table of folder mappings and a problem label, with accessors for both. It has nothing that says whether missing settings should be added. planImport already takes an addMissing flag that defaults to false, and the command line exposes add-missing. So the dialog is probably the only import route that still refuses when the open file lacks a setting. I'll add a check box member, forward-declare QCheckBox next to the existing QLabel and QTableWidget declarations, and add an addMissing() query that the caller can pass into planImport. I'll also expose the box itself, the way table() and problemLabel() are exposed, so tests can toggle it.

The box should start unchecked so the default behaviour doesn't change. The implementation file has to create the box and lay it out. The caller that builds the plan from the dialog needs a look, because it has to pass addMissing() through. A test should check that the box starts unchecked, that addMissing() follows its state, and that a plan which is refused without it succeeds once it is checked.